Every start-up of the runtime pays to load and relocate libcrypto, even when the program never computes a checksum. That loading costs more than the rest of the start-up work, so a short script is slowed by a library it may never touch. The checksum and HMAC digests (MD5, SHA-1, SHA-256, SHA-384, SHA-512) should keep giving the same results. libcrypto should only be brought in when a digest is first needed. If the library cannot be found, the digest calls should report failure instead of the process failing to start.

Today the digest code calls the OpenSSL functions directly: EVP_md5 through EVP_sha512 in md_of, and EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free in digest_pieces. There is already a lazy check, crypto_acquire, which runs a known-answer digest of "abc" for each id on first use. But that check only delays the self-test, not the load. Because the symbols are linked directly, the dynamic loader maps and relocates libcrypto before main runs, whatever the program later does.

The HTTP code already solves the same problem for libcurl by opening libcurl.so.4 at first use and binding each entry point into a struct of function pointers. It is being moved onto shared open_library and bind_function helpers. I'll follow that pattern here rather than invent another. A Crypto struct will hold one pointer per entry point, typed with decltype of the real declaration so the OpenSSL headers still check the signatures. A load_crypto function will open "libcrypto.so.3" and bind all ten names, chained with && so that any missing symbol fails the whole load. Keeping the headers included also keeps EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE available.

The loading belongs in crypto_acquire, which already runs once. It will set crypto_checked first, then set crypto_ok from load_crypto, and return false straight away if that fails. Otherwise it goes on to the existing self-test. Order matters in digest_pieces. It currently calls md_of before checking crypto_ok, which was harmless with linked symbols. Now md_of calls through crypto.md5 and the others, which are null if the load failed. So the crypto_ok test has to move ahead of md_of, with the null-md check kept separately after it. The self-test itself goes through digest and digest_pieces. That works because crypto_checked is already true and crypto_ok is set by the successful load before the first digest runs, so there is no recursion and no null call.

Some edge cases follow from this. crypto_checked is set before the load, so a failed load is tried only once and every later digest simply returns false. The library name is pinned to the OpenSSL 3 soname. A system with only an older libcrypto will now get digest failures instead of a link-time error, which fits the wanted outcome but is worth noting. The handle is never closed, which is fine for a process-lifetime library. Nothing here adds locking around crypto_checked, so if digests can be reached from several threads at once, the first-use path needs a look, as it did before.

Other things still need a look. hmac and anything else in this file, or elsewhere, that may call EVP_ or HMAC functions directly would still pull the library in at start. Any such caller has to go through the bound pointers. The build probably links libcrypto explicitly, and that link flag has to go, or the start-up cost stays no matter what this file does. The libraries header has to provide open_library and bind_function with the same behaviour the curl loader now relies on.

A test should pin down several things. Each digest id still yields the correct known answer. hash_size agrees with what DigestFinal writes. hmac still matches reference vectors. When libcrypto cannot be opened, or lacks a symbol, digest and hmac return false without crashing. If practical, a check that a run which needs no digest does not map libcrypto would guard the point of the change.